A grain whose step is not a number (NaN) can leave the ring: its read position turns into NaN, and the straight playback path then reads without bounds checks. A bad step must never read out of bounds or push NaN into the output. Playback should stay finite, and the grain should stay inside the ring.

In `staysInside` the test is written as `std::min (g.readPos, end) >= 2.0 && std::max (g.readPos, end) < ringSize - 4.0`. When `end` is NaN, `std::min` and `std::max` both hand back `readPos`, because every comparison with NaN is false. So a grain at a sane position with a NaN increment passes the check and takes the unchecked straight path. I am rewriting the check so that each endpoint is tested directly with `p >= 2.0 && p < ringSize - 4.0`. NaN then fails on its own, and the grain falls back to the wrapping path. The hand-rolled `head - readPos`, plus `size` when negative, in `readsOnlySettled` and `allBehindHead` lets NaN through the same way. I am moving both onto a shared `distanceBehind` built on `wrapIntoRing`, which should give 0 for NaN so that no caller counts that grain as clear of the head. It still needs a look whether the wrapping path itself keeps `readPos` in range once the step is NaN.

The test places a grain at 100 with a NaN step, with the ring holding 0.5 on both channels at that spot. The first sample should still read about 0.5. Over the next 40 samples, both channels must stay finite and `readPos` must stay within [0, size), and each failure should report the step it happened on.